The window's layout code does not say which order the keyboard moves through the controls, and it does not say where the window should open on screen. We want the tab order taken from the layout table. We want the window centred in the screen area that no panel or taskbar covers. A window too big for that area must keep its title bar reachable.

The layout header gives each control's position in twips. It can convert the form's client size to pixels, and it can look up one control by object name. Some controls carry an optional tabIndex, but nothing orders them. So a front end would have to sort the table itself, and each one might do it differently. I'll add a function that keeps only the controls that have a tab index, sorts them by it, and returns their object names. Not every name in that list takes focus, since labels are included. So the comment says the keyboard visits only the focusable ones, in this order. A test should pin the full expected sequence, from Combo1 to Label5.

For placement, I want a pure function that takes the work area and the frame size, rather than anything that asks the toolkit. That keeps it testable. Each offset is clamped at zero, so a frame larger than the work area sits at the area's top-left corner. The work area's own origin must be added, which covers a top panel and a second monitor. I'll test three cases: a 27 px panel on top, a monitor offset by 1024, and an oversized frame. The header needs a vector include.